When writing the reinstall mark or the component-to-register mark fails, the updater returns false, but a caller can drop that result and carry on as if the mark were on disk. Callers that ignore these failures should be flagged at build time, so that a lost mark cannot go unnoticed.

Today markForReinstall and markComponentToRegister return a plain bool that is false when the mark could not be written, and they log that case. Nothing makes a caller look at the result. If a start or an install then goes on as though the mark exists, a later start may not see the station as mixed, or may not register the component. Marking both declarations [[nodiscard]] makes the compiler warn wherever the result is thrown away. I prefer this to changing the return type, because callers keep the same shape. The neighbouring headers are getting the same treatment on discard, flushTree, putInPlace, takeBack, prepareTree and others, so this header should match.

clearComponentToRegister returns void and stays as it is. reinstallRelease, mixedRefusal and componentToRegister return values and are left alone. Every call site of the two marking functions still needs a check: each one should act on false, by refusing or stopping the run, rather than cast the result to void. A test should make the mark write fail and confirm that the caller reports the failure and does not go ahead. A build with warnings treated as errors should also show no ignored results.